The command-line tool can open a session only on a bound keyboard. It connects the keyboard page, reloads its profile and reads the device's configuration into it. Mice have their own device page, but the CLI has no equivalent way to open one. Commands that should work on a mouse therefore have nothing to stand on. Mouse support needs the same connection behaviour as the keyboard: the same read-only mode, profile handling and exit statuses.

Right now KeyboardSession hard-codes CVarnikKeyboardDevice in three places: the owned page, the accessor and Open, which builds the page and connects it. Apart from that type, Open uses only calls the page shares with the device list's set-up, such as SetReadOnly, GetDeviceInfo and DetachPrimary in the destructor. That makes it fit a mouse page just as well, provided the mouse page offers the same methods, which I still need to confirm. I could copy the class into a MouseSession, but the profile and connection logic would then drift between the two copies. A virtual base would need the pages to share an interface that I'm not sure exists. Instead I'll make the class a template, PageSession<Page>, and keep KeyboardSession as an alias so existing callers keep compiling. MouseSession becomes a second alias. The member definitions live in the source file, so I'll instantiate both types explicitly there and forward-declare CVarnikMouseDevice in the header.

Page() now collides with the template parameter name, so the accessor becomes GetPage(). Every caller of Page() has to be updated. The reason texts say "the keyboard" and would be wrong for a mouse. The unbound-interface message becomes neutral, and the key-position message uses the product key. That key-position check still runs for mice, and a mouse may well report a different count, so it needs a look. Tests should cover opening both kinds, including read-only, and check that a failure returns the right status and reason.